The settings store parses rectangle text with its own private reader, while the program already has a shared rectangle reader elsewhere. The two disagree on short input: given "[1,2]", the store's reader sets Left and Top, but the shared one sets Left alone. Rectangles read from settings should be parsed exactly as they are everywhere else in the program, so the store should stop keeping its own separate rules.

Today ReadRect writes the default as text with RectToStr, reads the stored string, and passes it to a StrToRect defined in this file. That reader drops one pair of enclosing brackets of any kind, splits on commas, and fills Left, Top, Right and Bottom in order, keeping the default for any part that is missing or not an integer. Each part is trimmed of control characters and cut to 10 characters before conversion. When no further comma is found, it parses the rest of the text into the current field and stops. So a trailing part with no comma after it still counts, and "[1,2]" sets Top to 2. The shared reader only takes a part when a comma follows it, except for the fourth. That is the mismatch. Keeping two readers with slightly different rules invites more drift.

I will delete the local StrToRect, include xGraphUtils.h, and let ReadRect call the shared function with the same arguments. I will also add a short comment saying this is the program's one rectangle reader, and noting the "[1,2]" case. This store always writes all four numbers through RectToStr, so normal round trips do not change. Only hand-edited or truncated values read differently. I still need to check whether the shared reader also strips brackets, trims control characters and limits part length the same way. A test should pin three things: the RectToStr output of a rectangle reads back exactly; "[1,2]" gives Left 1 with the other fields taken from the default; and non-integer parts keep their defaults.